When the time-series database cannot be reached at startup, the data collection window fails to open. Listing the databases throws, or the connection to the chosen one fails, and the program stops. At sites where the database server comes up later than the collector, or is briefly down, the operator cannot open the window, import tags or start collecting. Readings are lost even though a disk spool already exists to hold rows while the database is away.

I want an opt-in `[Kestrane] start_without_tsdb` setting. With it on, the window opens anyway and shows clearly that the database is not reachable. A start then collects into the spool, and the source and tags are registered once the database answers. Without the setting, behaviour stays as it is today.

Today the DatabaseLink constructor calls tidewell::fetch_available_tsdbs and lets any client error propagate. If the list comes back empty, it throws "No available TSDB databases found." Then choose_database_at_start picks a name, calls reconnect_tsdb, and throws "Failed to connect to TSDB database: …" when no connection results. An unreachable server therefore ends startup in one of two places. Neither step knows about a mode in which the window should live without the database.

I'll pass the flag from WindowSettings::start_without_tsdb into the constructor as a defaulted bool, so existing callers keep their behaviour. In the constructor I catch only tidewell::DatabaseError, and only when the flag is set. Otherwise I rethrow, so the old failure path is unchanged. In the fallback I log a warning with the host and port and note that the server was unreachable at start. I list just the configured dbname, or kDefaultDb if that is empty. The "no databases" check still runs afterwards, but it cannot fire on the fallback path because one name was just added.

In choose_database_at_start, the combo box selection still sets tsdb_cfg_.dbname. If the server was unreachable at start, I show the orange "Not reachable (rows will buffer to disk until it answers)" status and return instead of calling reconnect_tsdb. That matters because reconnect_tsdb logs at error level and probably leads to a message box, which would be noisy for a state the operator chose. The title and "Connected" status code currently inside reconnect_tsdb moves into show_connected, so the success path and the new path share it.

The main window needs to know, at the moment Start is pressed, whether to register now or defer. That is is_deferred. It returns false without the flag. It also returns false when an existing connection still answers tidewell::ping. Otherwise it drops the connection and tries get_conn quietly, logging at warn with no message box. On success it shows connected and returns false, so a database that came up after launch is used normally. On failure it shows unreachable and returns true.

I deliberately don't reuse reconnect_tsdb for this. It logs errors and takes a name from the combo box, while here I want a silent probe. One edge case is a server that was reachable at start and later drops: if the flag is on, is_deferred now covers that case too. In the main widget a deferred start still needs tags in the table, and then hands a register_later marker through PendingStart to the collector. Tag import needs the same treatment, reporting rows imported without ids.

Settings must parse the key as a boolean and reject it when no spool is configured. Without a spool there would be nowhere for the rows to go. Tests should pin down four cases: the key defaults to false, "true" is read, a non-boolean word raises IniError, and the flag combined with spool_max_mb = 0 raises runtime_error. A DatabaseLink test against an unreachable host would be worth adding. It should check that the constructor throws without the flag, and that with the flag it lists only the configured name and is_deferred returns true.